The case-file header still describes the guidelines as only those of 1 October 2020, stored as "2020-10-01". The program now knows the current guidelines of 1 October 2025 and those for cases filed July 2022 to September 2025. The header's comments should describe the guidelines key and the optional fields for both rule sets, so the documentation matches what files actually store.

Today the header says the record has 54 keys "and up to four more for the guidelines of 1 October 2020". It says kGuidelinesKey is written only for those guidelines, with the value "2020-10-01". It also calls kOptionalFieldKeys the fields of "the newer rules". Elsewhere the settings and the command line now name "2025-10-01" and "2022-07-01", and the old "2020-10-01" is read as the current guidelines. So these comments are now wrong, and a reader would expect a value that new files no longer write. In this file only the comments change: the marker, the default file name, the key name "guidelines" and the array sizes stay as they are. A classic case still writes only the keys it always wrote.

I reword the comments generically as "the guidelines", naming both values, rather than keying each one to a date. Whether the writer in the matching source really emits only those two values, and accepts "2020-10-01" on read, still needs a look. A test should pin that a classic case writes no guidelines key, and that both values round-trip.